A workstation that meets a lock held elsewhere now waits 800 to 1200 ms before its first retry. Most locks are held by a post for only milliseconds, so this is much slower than the old clock-second wait. The first retry should come about as soon as it used to, while still drifting apart across workstations. Ten pauses should still take about ten seconds before a log counts as locked up.

Today PauseBeforeRetry(program) draws every pause the same way, between kRetryPauseMinMs and kRetryPauseMaxMs (800 to 1200 ms). That keeps waiting workstations from retrying in step. But the first retry now waits about a second on average, while the old wait until the clock's second changed averaged roughly half that. Since most locks clear within milliseconds, that first wait is the one that matters. I'll make the pause depend on which retry it is. PauseBeforeRetry takes a `retry` number, with the first retry drawn from 100 to 900 ms and later ones keeping 800 to 1200 ms. Keeping all pauses uniform and just shortening them would break the ten-second total that callers rely on before they report a locked-up log.

OpenWithLockRetries already counts s.LockRetries before it pauses, so passing that count gives 1 on the first retry. Other callers of PauseBeforeRetry probably need the same look. Tests that assert 10 * kRetryPauseMinMs no longer hold once the first pause can be shorter. I'll switch them to combined ten-pause bounds: the first retry's minimum plus nine later minimums, and the same for the maximums. The facade test should loop retry from 1 to 10, check retry 1 against the first-retry bounds and the rest against the regular ones, and still expect more than five distinct lengths.